A dialog placed inside another window, filling part of a main window's client for example, currently behaves as if it were a standalone dialog. Pressing Esc, sending it WM_CLOSE, or sending any WM_COMMAND it does not handle itself dismisses it, so it disappears from its window. A dialog embedded this way should stay put, while Enter still presses its default button. Separately, when a dialog template asks for a frame menu, that menu is never loaded. It should come from the dialog's module, under the dialog's id, so that templates with menus work as written.

Today WinDefDlgProc answers every WM_COMMAND it receives with WinDismissDlg. It turns WM_CLOSE into a posted DID_CANCEL command, and dialogKey turns a plain Esc into the same post. Those defaults fit a dialog that owns its window or runs in a modal loop. A dialog created with a client or other window as its parent is different: it is part of that window's layout, and a stray menu command or Esc would make it vanish. Enter is a separate path that posts the default button's command, and I want it to keep working. The test expects a posted WM_COMMAND 303 from the pushbutton, and the dialog must stay visible and undismissed.

I need one predicate that says when commands end a dialog. The answer should be "ends" when the dialog is running modally (the frame State's run flag) or when its parent is HWND_DESKTOP. I considered checking only for modality, but a modeless top-level dialog must still close on Esc and on its buttons. Checking only the parent would break a modal dialog that someone parents elsewhere, so I use both conditions. The predicate is used in three places: the Esc branch of dialogKey, the WM_COMMAND branch, and the WM_CLOSE branch. For the embedded case, WM_COMMAND and WM_CLOSE still return null, so those messages are swallowed rather than passed on. If the state is missing, the code falls back to the parent test.

For the menu, createFrame currently strips FCF_MENU and passes zeros for the module and resource in FRAMECDATA, so a template menu never shows. I'll keep FCF_MENU and fill idResources and hmodResources from the dialog's id and module. Those fields are USHORT, though, so an hmod or id above 0xFFFF can't be named there. In that case I drop FCF_MENU rather than truncate the value and risk loading the wrong resource.

The test should show the dialog inside a window and focus an item. It should then send Esc, an unhandled WM_COMMAND 77, and WM_CLOSE, followed by Enter. Afterwards the dialog must still be visible and not dismissed, and the spy must record exactly the sent 77 and the posted default-button command. A top-level or modal dialog should still be dismissed on Esc; I should confirm the existing tests already cover that. A frame-menu test is probably worth adding once a template with a menu exists.